The activity 8/9 shipped-lesson test fixture repeats the same setup and teardown as the activity 6/7 one. Both copy the shipped data folder privately, start a session, and then discard the copy. Maintainers want that duplication gone, so each of these fixtures keeps only what is its own and a future fix lands once.

Today Activites89Livrees derives from test::ProgrammeTest. It overrides SetUp to create a test::CopieDonnees held in a donnees_ member and calls ModuleCommun::InitialiseSession. TearDown calls ProgrammeTest::TearDown and then resets donnees_. Activites67Livrees carries exactly the same block. Only Charge, with its scale and sentence, is specific to the activity-9 fixture. I will move the block into one base, DonneesLivrees, in the shared test header that already holds LanceLecon and LeconsLivrees. That header then needs memory and app/ModuleCommun.h.

Both fixtures then derive from that base and drop their SetUp, TearDown and donnees_. I prefer a base class to a free helper because the copy has to live for the whole test and go away in TearDown, which a member owned by the base handles. The order must stay the same: ProgrammeTest::SetUp before the copy, session initialised after it, and on teardown ProgrammeTest::TearDown before donnees_.reset(). No behaviour should change, so the existing shipped-lesson tests should pass unchanged.